The HTML and CSV writers each keep their own private helpers. The HTML writer escapes text and writes the document head, stylesheet, content-security policy and closing tags all inline. The CSV writer decides on its own when and how a team name gets quoted. Any other page or table we add would have to copy that code, and the copies would drift apart. I want HTML escaping, CSV field quoting and the common page frame each to live in one place that every writer can reuse. The weekly page and the CSV must come out byte for byte as they do now.

Today the HTML writer holds `htmlEscaped` and `kStyle` in its anonymous namespace. `htmlEscaped` maps &, <, >, " and ' to entities and turns any byte below 0x20 into a space. `writeHtml` streams the whole document skeleton itself: the doctype, charset and viewport metas, a Content-Security-Policy allowing only inline styles, the title, the style block, and the opening `<main>`. At the end it writes the closing main, body and html tags. The CSV writer has a private `needsQuotes`, which returns true for a leading or trailing space or tab, or for any comma, quote, CR or LF. Inside the row loop it builds the quoted form into `quoted` with the embedded quotes doubled.

None of this is wrong for the one page it serves. The trouble is that it is welded to that page. Another page would need the same escaping, the same head, the same policy and the same stylesheet, and copying them means a later tweak to the style or the policy lands in one place and not the other. So I am moving escaping into a shared `publish/escape.h`, with `htmlEscaped` and a new `csvField` that returns the whole field, quoted or not. The page frame becomes `writePageStart(out, title, ...)` and `writePageEnd(out)`, and `kStyle` goes wherever those live. The weekly page passes an empty third argument, probably for per-page extras it has no use for. I could have lifted only the escaping and left the skeleton inline, but the head is exactly the part most likely to be duplicated. I am also keeping the `<h1>` and everything after it in `writeHtml`, because the heading and table are specific to the weekly page.

On the CSV side, `quoted = csvField(team.name)` now runs for every row rather than only for names that need quoting. The rest of the row code keeps working on a `string_view` over `quoted`, including the `kNameRoom` check and the `memcpy`, so the fast path is unchanged in shape. It may cost an allocation per row. For a poll-sized table that is acceptable, and the clearer code is worth it. `csvField` must reproduce `needsQuotes` exactly, including the blank-at-either-end rule for spaces and tabs, and must double embedded quotes.

The edge cases are the ones the old helpers already handled. An empty name needs no quotes. A name that is only a space needs them. A name with an embedded quote gets doubled quotes and surrounding quotes. On the HTML side, control bytes, tabs and newlines included, still become spaces, and bytes at or above 0x20, including UTF-8 continuation bytes, pass through untouched. The title is escaped once and used in both `<title>` and `<h1>`, and that must stay so.

Tests should pin the weekly HTML and CSV output to the current bytes. On top of that, `htmlEscaped` needs direct checks of each entity and of control bytes. `csvField` needs checks of plain, comma, quote, CR, LF and leading or trailing blank inputs. `writePageStart` and `writePageEnd` should emit the frame the page had before, style and policy included. Any other writer that later uses these helpers still needs its own look.